The timer service tests depend on timing in ways that break. Profiles stored through the fixture get timestamps about a million milliseconds before the fixed test time. They can rank older than data already stored, and under newest-wins a write can be dropped. A poll does not wait for a callback the service leaves blocked on a file write. One restart test stops the service before a pause has been saved. The burst test hard-codes an expected snapshot timestamp. The tests should show how the service really orders and persists data, and the files should follow the project's formatter.

Today the fixture's `set_profile` builds each timestamp as `kNow - 1'000'000 + ++profile_version`. That is a private counter placed far behind the fake RTC. The service keeps whichever profile or snapshot is newest. So a profile from this helper can rank below a stored profile, or below a run snapshot taken at `kNow`, and then be judged stale. The test only passes because of where that counter happens to start. I want the helper to give a stamp that is truly the newest so far. It will step the test RTC by one millisecond with `mivo_hal_rtc_test_step(1)` and then read `mivo_hal_rtc_get_timestamp_ms()`. The helper already asserts `ToviTimerSetProfileResultAccepted`, so that check now means something. `profile_version` goes away.

Moving the clock has effects further on. Any test that calls this helper, probably through `start_run`, now has its snapshots stamped later than `kNow`. `SnapshotBurstPublishesAtStartAndOnceAfterTheLastChange` expects the trailing snapshot and the state file to carry `kNow + 5`. That number no longer follows from the test. I will read the RTC just after the last toggle, store it as `last_change`, and check both the published snapshot and `snapshot_timestamp_ms` in the state file against it. This checks the real point: the trailing publish carries the time of the last change. In `PostsFromOtherServicesNeverBlockAndTheNewestWins`, the comment says snapshot b is dropped because it ranks equal to the run's own snapshot at `kNow`. With the shifted clock, b is simply older than the run's snapshots. The expected result stays the same, but the comment has to say why.

Next is the poll. `poll()` advances the manual clock once the task is blocked and then calls `settle()`. The service can end a poll with a callback still asleep on a file write. When the test reads the state file or checks events right after, it races that write. I will add `sync()` at the end of `poll()` so each poll waits for a full round trip through the service. I prefer this to adding `sync()` at each call site, because every caller of `poll()` expects the poll to be finished when it returns.

In `RestartMidRunResumesAndCatchesUpTheTimeOff`, the test toggles to pause, calls `sync()`, then stops the service. It expects the paused run to come back after restart. But the snapshot is saved only after the publish delay, so `sync()` does not make sure the pause reached the state file before `stop()`. Here I will use `poll(TOVI_TIMER_PUBLISH_DELAY_MS)`, the same pattern the profile test already uses before its future-timestamp check. The edge case to watch is that this extra poll also moves kernel time forward, so catching up the time the device was off must still work out. The pause should keep the remaining time fixed.

I will also run the project formatter over this test, the nearby document and files tests, and the snapshot JSON code. The formatter rewraps long `EXPECT_EQ` calls, lambdas passed as arguments, the `make_profile` signature and continued boolean conditions. These are whitespace changes only and should not change behaviour.

The tests should pin down four things. Profiles set through the fixture are always accepted. The trailing burst snapshot and the saved state carry the time of the last change. A paused run survives a restart once the publish delay has passed. A snapshot older than the run's own is ignored while the profile update still takes effect. I still need to check any other test that depends on exact timestamps after `set_profile`, because the clock now moves inside that helper.